In fraction mode, comparisons between powers of fractions sometimes give the wrong answer. This happens when a radical that the exact road computes stands beside another radical, or beside a power written out for its size. For example, (7|2)^(1405|4)<2^11240 and (2|3)^(1001|2)>(2|3)^(1003|2) come out wrong. Two causes are known: a difference as small as 10^-88 looks like zero in the first sixty decimals, and a written power is not read at all. Such comparisons should be decided correctly, including for equal values written two different ways.

In this file, the magnitude machinery is private. The Magnitude record (sign, log10, error bound and a canonical power form) and magnitudeOf both live in an anonymous namespace. The only way to order two values is magnitudeOrder, which takes two texts, reads both, and then compares. The radicals code in the fraction road has its own terms and now has to read written powers such as (1|2)^(-37386). Its comparisons currently rely on decimals that cannot tell apart values differing far beyond sixty digits. It probably needs to fall back on ordering by logarithms, which this file already does well. I would rather reuse that than copy it.

So I move Magnitude out of the anonymous namespace and make magnitudeOf visible. I also split magnitudeOrder: a public overload takes two already built Magnitude values, and the text overload stays private and simply calls magnitudeOf twice before delegating. That lets the other code build or read magnitudes however suits it, and still share one rule for the order. The declarations and the struct need to go into a header; the radicals file now includes numeric_terms.h, which is probably the place, but I still need to confirm that. The comments on the moved pieces should move with the declarations.

The ordering rule itself must not change. Differing signs, or a zero sign, decide the order outright. When the logarithms are closer than the combined error bounds, it returns false, and callers must treat that as "cannot tell" rather than as equality. Tests should pin down radicals beside written powers in both directions, near-equal exponents of the same base, and equal values written two ways such as (28|39)^(0-2983|6) against (784|1521)^(0-2983|12). A randomized check against gp at high precision should cover small, large and mixed cases.